GCRF and ITRF cannot be converted to or from any of the IAU 1976/1980 frames (J2000, MeanOfDate, CelestTrueOfDate, TEMEofDate, WGS84, TerreTrueOfDate). Every such pair has no conversion chain today and reports error 3019. Users mixing IERS 2003 products with legacy J2000-based data need these conversions. The two families should be joined by the standard fixed frame bias between GCRF and J2000 (IERS Conventions 2003/2010), so that every pair of built-in frames converts. Chains should not needlessly pass through the truncated 20-term nutation conversion.

Right now the built-in cells form two islands. Cells 1 to 6 connect the IAU 1976/1980 frames, and cell 7 links only ITRF and GCRF. So the expected chain table has 3019 wherever one end is GCRF or ITRF and the other is not. The frame-bias constants kFrameBiasDPsi, kFrameBiasDEps and kFrameBiasDAlpha already exist, along with kObliquityJ2000, and fc05 probably uses them already. What is missing is a cell that applies the bias by itself.

I'll add an eighth cell that maps GCRF to J2000: r_J2000 = B r_GCRF, with B = R1(-dEps0) R2(dPsi0 sin eps0) R3(dAlpha0). It is a few tens of mas, constant, with no rates and no offsets. The body pushes R3, then R2, then R1 with zero rates and leaves positionOffset and velocityOffset alone. I choose a standalone fixed cell over folding the bias into cell 7 or fc05. A separate cell keeps each cell a single physical step, reuses the existing constants, and gives the search one bridge edge between the families. The comments on the constants and the cell list need to cover 2010 and fc08, and the cell has to be registered as GCRF to J2000.

Bridging the graph changes the chains. GCRF to WGS84, for example, could now run through the truncated fc01. The registration probably needs a truncated flag, and the search should take the fewest cells and, among those, avoid fc01 where it can. The test should pin the full 8x8 chain table, including the pairs that reroute. It should also check numerically that the bias matches the closed-form matrix and has no time dependence.